When the program's folder cannot be written, for example because it was made read-only after the program had been used there, the settings move to the per-user folder. On that first run the last-used firmware folder, which was saved beside the program, is lost, and the open dialog falls back to the program folder. Until a per-user settings file exists, the program should carry on from the folder stored beside it. Installed copies and writable folders behave as they do now.

Right now SettingsFilePathFor returns a single path. If the program folder matches the installed-program folder, or CanCreateFilesIn says the folder cannot be written, and a per-user folder can be created, the path is the per-user ini. Otherwise it is the ini beside the program. Because only one location comes back, the reader looks at the per-user file, which does not exist yet. The ini next to the program, which may have been written before the folder became read-only, is never read.

I'll make the function return both locations. The struct holds the path that is read and written, plus the file beside the program. The second field is filled only when the per-user folder was chosen because the folder is read-only. It stays empty for an installed program, since a package's folder holds no settings of the user's. It also stays empty when no per-user folder can be made and the path remains beside the program. SettingsFilePathFor stays as a thin wrapper returning `.path`, so existing callers keep working. The reader uses the beside-program file only while the per-user file does not exist and the existence check reports no error, so a per-user file the user has once written always wins. Writes still go only to `path`.

In the path tests I want to pin down three cases. A writable folder gives an empty besideProgram. An unwritable or missing folder gives the native path to the ini beside the program. An installed folder gives an empty besideProgram even though its folder can be written. The Qt wrappers and the win32 entry point probably need a look so they pass the extra file through to the reader.